Reading our own JSON files back should go through a standard JSON library rather than the hand-written reader, so callers get ordinary JSON values. The files hold arbitrary bytes, with any byte that is not valid UTF-8 written as an escape in the \udc80–\udcff range. Every string and member name must still come back byte for byte, and malformed text must still be rejected.

Today ParseJson returns a home-grown TJsonValue. Strings come back as raw bytes and numbers as their written text, so callers such as the manifest reader parse digits by hand. I want ParseJson to return nlohmann::json so callers can use its typed access. A stock parser, though, insists on valid UTF-8 and has no notion of our \udc80–\udcff byte escapes. It would fail on them or turn them into something other than the original byte. So ParseJson has to keep doing the string decoding itself: a lone low surrogate in that range gives back one byte, and every string and name holds bytes. The header also still promises a nesting limit of 64 and a JsonError that names the fault.

A test next to the JsonString tests should pin the round trip. It writes all 256 byte values, a literal backslash-u text, valid multibyte UTF-8, and a raw surrogate encoding, and uses that value as both an object key and an array element. The test should also cover escapes JsonString never writes but valid JSON allows. A high/low surrogate pair must combine into one code point even when the low half falls in the byte range. Embedded \u0000, uppercase hex and \/ must also decode. It must reject a low surrogate below dc80, a lone high surrogate, an unterminated string, a raw invalid UTF-8 byte, and trailing content after the value.